Every GL-backed test fixture repeats the same boilerplate to set up and tear down the renderer: test shell, shared window, video services, device factory, and then destroying the singletons. The copies have started to drift. I want one shared way to install and remove the real OpenGL renderer in tests, so fixtures stay short and consistent.

Today GLRendererTest's SetUp builds a TestShell by hand, points it at sharedWindow(), asserts the window is non-null with lastWindowError(), installs the shell, installs RendererServices, and clears the device factory. TearDown destroys Canvas, Window, KorveldD3DX and Shell in that order, then uninstalls the video services. The billboard, scene-objects, texture and device-context fixtures repeat nearly the same code. The texture and device-context teardowns skip Canvas::destroyInstance, so the copies already differ.

I'm putting this in the shared video testing header next to TestShell. installGLRenderer returns a bool and reports the missing window with ADD_FAILURE, because ASSERT_ cannot be used inside a non-void helper. The fixture wraps the call in ASSERT_TRUE so SetUp still stops early. removeRenderer tears down all five pieces, whichever exist, so a partly finished SetUp is still cleaned up. In this fixture the canvas and window setup stays inline. Other fixtures can also use a beginGLCanvas helper. Tests should still see the same clear, plain state.